The laboratory's error chart shows only one curve: the error in u of the chosen setup over n steps. A student cannot see what rounding and guard bits actually buy, because nothing on the chart shows the same setup with plain truncation and no guard bits. The chart should be able to draw that comparison as a lighter curve behind the setup's own, with a legend, and with tooltips that say which curve a point belongs to. The current step's ring should stay on the setup's own curve. When the settings are refused, the chart should look faded and offer no tooltips, so stale numbers are not mistaken for current ones.

Today SetSweep builds a single TChartCurve in kFirstCurveColour from the sweep and flags each point whose error reaches `wrapped`. It fits the log scale with FittedLogScale on that sweep alone and replaces content_.curves with that one curve. SetCurrentSteps sets a TChartMark that rings "the first curve's point", which is the only curve there is. Paint draws the content, or an empty chart on kEmptyScale before any sweep arrives. ToolTipAt reports the hit point's n and value, adding the wrapped note when the point is flagged.

I want SetSweep to take an optional comparison: a sweep computed without rounding and guard bits, plus the legend text for the setup's own curve. The chart already draws curves in order with the last on top, so the comparison goes in first, in kComparisonCurveColour with kComparisonLegend, and the setup's own curve goes last. A small lambda builds either curve, so the wrapped-point flagging is written once. The own curve's legend is the comparison's setupLegend when there is a comparison and empty otherwise. I also clear the chart's legend in the constructor.

The scale has to cover both curves. Otherwise the truncating curve, which is probably the larger one, would climb past the top and be held there. I could change FittedLogScale to accept several sweeps, but feeding it one 2·kLabMaxSteps array is simpler. When there is no comparison, I copy the sweep into both halves, so the fit comes out the same as fitting the sweep alone while the call stays the same. The level ("neklesá od n = …") still comes from the own sweep's floorSteps_, which is correct, since the level describes the setup.

The ring has to stay on the own curve, and that curve is now the last one, not the first. So TChartMark gets a ringCurve index, and the chart's paint code still needs to honour it. SetCurrentSteps sets ringCurve to curves.size() − 1, or 0 when there are no curves yet. The order of calls matters: if the mark already exists when a new sweep arrives with or without a comparison, the curve count changes. That is why SetSweep updates content_.mark->ringCurve after it rebuilds the curves.

For refused settings I add SetStale, which repaints only when the flag actually changes. Paint lays kStaleVeilColour over the whole area after drawing, whether the chart has content or is empty. ToolTipAt returns nothing while stale. When a comparison is present, a hit on curve 0 appends ", " and the comparison legend, following the pattern of the wrapped note. For that I need HasComparison, probably defined in the header as curves.size() > 1, and PointAt must report which curve it hit. Both still need a check.

Tests should cover several things. With a comparison there are two curves and the own curve is last and carries the setup legend. Without one there is a single curve and the scale matches the old single-sweep fit. The scale covers the comparison's larger values. After a sweep arrives following SetCurrentSteps, the ring points at the last curve. A tooltip over the grey curve ends with the comparison legend. A stale chart gives no tooltip, and a veiled pixel is lighter than the same pixel when not stale.